The setup page's molecule finder is private to the page writer. The planned deformation density maps, one SVG per planar ring or per MAP plane, also need to split the atom table into bonded molecules. That grouping should be shared rather than written twice, so the page and the maps agree on which atoms form each molecule.

Today this file holds a local `molecules(model, nb)`. It is a small union-find over the atom table. For each atom it links the neighbours from `nb.of[i].atom` whose index is within `model.natom`, which leaves copies out. It always points the root of the larger index at the root of the smaller one. Then it groups atoms by root through a `std::map`, so each molecule keeps table order and the molecules come out ordered by their root. The page uses this grouping for each molecule's view. The coming map code probably needs the same grouping to decide what belongs to a ring's molecule, and a second copy could drift from the first.

So I'll move the function into a shared header, `writers/molecules.hpp`, include it here and delete the local definition. It must keep its name and signature so the call sites stay as they are. The `<numeric>` and `<map>` includes may then be unused here, which needs a look. A test should pin the grouping: copies excluded, atoms in table order, and molecules ordered by their root, so the page layout stays the same.